The plumb bob view looks up the layout dimension PLUMB_BOB_VERT_OFFSET_OF_PERSPECTIVE_ORIGIN on every accelerometer sample in updateAcceleration, and again in layoutSubviews. That is wasted work in a hot path that runs many times a second, for a number that describes layout and does not change while the view lives. It should be read once and reused, with the bob's swing and its layout staying exactly as they are now.

Right now updateAcceleration calls dimensInt("PLUMB_BOB_VERT_OFFSET_OF_PERSPECTIVE_ORIGIN") every time it works out a swing, passing it to PlumbBobReading::swing along with the indicator's size, mHang and the sine. layoutSubviews calls it again to get o, how far above the ellipse's centre the perspective origin stands. It is a fixed layout value, so looking it up by name each time only adds cost. The comment in updateAcceleration talks about samples arriving twenty times a second, so this lookup sits in a hot loop. mHang already shows the pattern to follow: a layout-derived number kept in a member.

I'll add a double member, mPerspectiveOrigin, default 0, next to mHang in the header, and extend mHang's comment to explain it. I'll set it in initWithFrame next to mFilteringFactor, before initTilt and before the notification observers are registered, so any sample that arrives afterwards sees the right value. Both call sites then read the member. I'm loading it in init rather than in layoutSubviews, since a sample could probably come before the first layout, and updateAcceleration should not depend on that ordering. A test should confirm that the swing scale and angle, and the layout positions, match the values computed before this change for the same inputs.